Sheet and group type codes are written as bare integers throughout the in-sheet controller and related code, such as GroupTypeID compared against 0 or 1, sheet types 2 and 3, and field types like 118, 160, 161, 1006 and 1007. A reader cannot tell that 0 means a tree-style group without cross-referencing the schema, and the same checks are repeated slightly differently in several files. The literals should be replaced by shared named meanings so that each check says what it tests, with no change in behaviour.

In this controller file, AttachMember, DeleteChildRecords and DeleteGroupRecord all test GroupTypeID against 0. AttachMember uses the test to decide whether a detail goes into RecordGroupDetails or ListGroupDetails, and whether to walk the display rows for it. The delete paths use it to recurse only into tree-style child groups. The 0 means "tree group", and that meaning lives only in the reader's head. The command-line tool and the edit form repeat the same test, and the edit form also uses 1 for tab groups.

I am putting the meanings in one shared header, sheets/kinds.h, that every consumer includes. Here I replace the 0 with kGroupTree, which keeps each comparison's direction exactly as it is: the `!=` in DeleteChildRecords stays `!=`, and the ternary that picks the map keeps the same branches. I considered an enum class, but GroupTypeID is compared as a plain int loaded from the database. Switching to an enum would mean casts at every load site, so plain named integer constants keep this a pure renaming. Elsewhere the repeated "type 2 or 3" pair becomes a helper such as IsMultiRecordKind, and the same goes for the imp-doc field pair, so the pairing is written once.

The risk is a constant whose value differs from the literal it replaces. kGroupTree must equal 0 and kGroupTabs must equal 1, and the sheet and field constants must likewise match the literals they replace. A test should check those values directly and confirm that group record deletion and detail routing behave as before for both tree and tab groups.